The toolkit's wide strings are UTF-32 on this platform, but the code-page routines we have work in UTF-16 units. Turning GBK text into a wide string for a widget, or a widget's wide string back into GBK, therefore probably takes a UTF-16 step and a widening or narrowing step in between. I want each direction done in a single conversion. Bytes that are not GBK should become U+FFFD, and characters GBK lacks should become "?". Code page 936 details such as 0x80 for the euro sign must hold, and nothing may be silently dropped.

The existing MultiByteToWideChar and WideCharToMultiByte take char16_t units. A wchar_t here is four bytes, so going from GBK to a std::wstring means converting twice. ICU can convert between a charset converter and an algorithmic encoding directly with ucnv_toAlgorithmic and ucnv_fromAlgorithmic. I target UTF-32 in the host's byte order, chosen with U_IS_BIG_ENDIAN, and a static_assert on sizeof(wchar_t) keeps that assumption honest. I could open a second UTF-32 converter and use ucnv_convertEx, but the algorithmic calls avoid that and reuse the existing Open(kCpGbk) and the Converter holder.

Buffer sizing decides the edge cases. One GBK byte never yields more than one character, so a wide buffer of gbk.size() is enough. A lead byte cut short at the end becomes a single U+FFFD, which fits. In the other direction GBK needs at most two bytes per character, and the "?" substitute is one. An output that exactly fills the buffer reports U_STRING_NOT_TERMINATED_WARNING, so I accept that warning and treat every other failure as an empty result. Empty input returns early. For unmappable characters I install the existing WriteDefaultCharacter callback with a "?" Substitute rather than ICU's stock substitution. I believe the stock one skips default-ignorable characters such as U+200B, and I want those to come out as "?" too. A character beyond 16 bits is one UTF-32 unit, so it yields one "?".

Both functions need declarations in the header, with a note on what replaces bad input. The test should cover ASCII, Chinese, 0x80 to U+20AC, the full-width colon, a truncated lead byte (U+FFFD out, "?" on the way back), and empty input. It should also check that Thai, an emoji and U+200B each become exactly one "?".